Some dialogs need the user to mark one region on a page, for example where a control's picture should go, but the page canvas only works as a full editor. It can hold any number of controls, Paste and Duplicate add more, Escape disarms drawing instead of closing the dialog, and nothing shows what will be placed there. We want the canvas to be usable as a picker. The page holds at most one rectangle, pressing beside it redraws it, and an empty page is immediately ready to draw. The canvas should also be able to show part of another picture over the page at the chosen spot, so the user sees the result while picking.

Today the editor draws the scaled page picture and then every entity of the container. StartDrawingObject arms a prototype and puts the canvas in Creating mode. In that mode a left press clones the prototype into the container after taking a snapshot and clearing the selection. Escape calls StartDrawingObject with null to disarm. Paste and Duplicate freely add entities. None of this fits a dialog that wants exactly one region: the user could end up with several rectangles, or with none and no cursor telling them to draw.

I want a separate mode flag rather than reusing StartDrawingObject, because the rules differ in several places. Entering the mode stores the prototype as the template, names it "Position" on the canvas, resets to Idle, and goes straight to Creating if the page is empty. That last check is needed again after a mouse release and after finishEdit, for example once a delete empties the page. So I'll factor it into one private helper. It only acts when the mode is on, a template and container exist, and the container size is zero. It then sets Creating and the cross cursor.

For the single-rectangle rule, the simplest approach hooks the existing press path. At the top of leftPress, in this mode with a non-empty page, I hit-test the one rectangle against its window rect. If the press is HitNone, I switch to Creating, so the press starts a fresh drag. A press on the rectangle or its handles keeps the normal move and resize behaviour. In the Creating branch I remove everything before the usual snapshot and clone, so the new rectangle replaces the old one rather than joining it. Paste and Duplicate simply return in this mode. Duplicate would otherwise produce a second rectangle, and Paste could bring in anything. Escape breaks out of the switch instead of disarming, so the key probably reaches the dialog and closes it. That fall-through path still needs a check.

The overlay is an image cut from another picture. The caller gives a path, a source rect in that picture's pixels, and a target rect in page pixels. I load it only if the path is non-empty and the file exists. I copy the source part, and on any failure I leave the overlay null, so a bad path just shows nothing instead of failing. An empty path clears the overlay. In paintEvent it is drawn after the page picture and before the entities, so the rectangle stays visible on top. The target corners are the page edges scaled by m_zoom and rounded with roundHalfUp. The far corner is the rounded right and bottom edges minus one, so the overlay lines up with how edges scale at any zoom. It is only drawn while the mode is on.

The header needs the setter, an IsAreaPickMode query, the overlay setter, HasOverlay, the helper declaration, and members for the flag, the QImage and the target rect. The source file will probably need QFileInfo and QImage includes if it lacks them.

Tests should pin down several things. Entering the mode on an empty page leaves GetMode at Creating. A press-drag-release creates one rectangle, and a press beside it followed by a drag still leaves one rectangle at the new spot. A press on the rectangle moves it rather than replacing it. Paste and Duplicate leave the count unchanged. Deleting the rectangle returns the canvas to Creating. For the overlay: a missing file or an empty path leaves HasOverlay false, and a valid one makes it true.